A serialized quantile sketch state of under 50 bytes can claim about two billion items through its run lengths. It stays within the state's own num_values and within what an int32 can count, so the reader accepts the claim and tries to expand it into roughly 16 GiB of items. Reading a state should never cost much more memory than the state's size justifies. Such states should be refused at once with a clear INVALID_ARGUMENT message. Every state the library writes, including heavily duplicated data, must still be read back.

Today the item budget the decoders draw from caps the items a state may expand to at the smaller of num_values and kMaxItems, which is int32 max. Both checks run before items are stored, but neither relates to how big the state actually is. With k at 536870908 the reader's run limit allows a run of 2147483632 copies. A single run-length level of 0, then a run of 1s, encodes in 9 bytes and claims 2147483633 items. With num_values at 2^31 or at int64 max, that passes both caps. The reader then builds a vector of int64s worth about 16 GiB.

Lowering kMaxItems or distrusting num_values doesn't fix this. The state sets num_values itself, and honest sketches with large k and many values really do hold many items. What an attacker can't fake cheaply is the encoded size. So I'll add a third cap: at most max(2^20, 256 × the encoded bytes of all compactors plus the sampler). The 2^20 floor keeps small honest states untouched. The per-byte factor still lets packed and difference-coded levels through, since they spend at least some bits per item. Run-length code is the only form that compresses past it. The budget gets the encoded byte count at construction, so KllItemBudget takes a second argument, and its existing tests need updating.

There are a few edge cases. Multiplying 256 by the byte count must not overflow, so the limit saturates at int64 max. The refusal message should name the size limit only when the claim is within num_values and int32. Otherwise the existing messages about num_values or the int32 count still apply. So Take compares the claimed total against min(num_values, kMaxItems) before it picks the message. The new message reads: "Compactors in proto hold at least N items but compactors and sampler of B encoded bytes may expand to at most L items."

The writer must keep producing states the reader accepts. Heavy duplicates are exactly what run-length code squeezes beyond 256 items per byte. So EncodeLevel gets a per_byte_bound flag. When a level's runs would hold more items than 256 times their length, the writer falls back to difference coding. The flag is probably only needed once the whole state is past the 2^20 floor, since below it any encoding is accepted. The round-trip test in the state tests should cover a default-k sketch of a million equal values, which stays small and run-length coded. It should also cover a k of 2^20 sketch with 1.6 million, where some level must switch to differences.

In this test file I want the memory claim measured, not assumed. I'll replace the global operator new and delete with counting versions that add and subtract malloc_usable_size, which needs malloc.h. The array and nothrow forms route through these, and the sized delete forwards to the unsized one. These counters track live bytes and a peak. A small HeapPeak helper resets the peak to the current level and reports the rise. The tiny-state test serializes and reparses the 9-byte-level state for both num_values choices. It checks the state is under 50 bytes and checks the exact message. It then checks that the peak stays under 16 KiB, that merging takes under a second, and that the sketch's num_values stays 0.

A second test pins the boundary exactly. A 7-byte compactor is read at 1048576 items and refused at 1048577 with "7 encoded bytes … at most 1048576 items." A state with 6000 packed one-byte items, an 8-byte run compactor and a 2-byte sampler comes to 6013 bytes. It is read at 1539328 items and refused at one more. Refusals must happen before the run is stored, so peak heap stays below a bound tied to the packed prefix plus 64 KiB. Accepted cases must parse to exactly the expected item count and merge to num_values 10000000.